The benchmark that drives the sync program on contacts, appointments and to-dos has three near-identical copies of the same code: one function that builds a temporary home, seeds the database and times the first, no-change and 100+100-change runs, and one that prints the target table, for each kind. Every fix or tweak to the measurement has to be made three times, and the copies already drift apart slightly. I want a single shared benchmark and report path covering all three kinds. The printed output, the per-kind targets and the command-line behaviour must stay exactly as they are now.

Today the file has BenchContactsSize, BenchAppointmentsSize and BenchToDosSize, each paired with a PrintContactTargets, PrintAppointmentTargets or PrintToDoTargets. The benchmark functions do the same steps. They create a QTemporaryDir, point XDG_CONFIG_HOME at it and run create-database and create-pst. They seed the database with AddPIM*, time a first run and take the fastest of three no-change runs. Then they change 100 items on each side with ChangePIM* and ChangeFileItems and time the change run. The printers emit the same rows through PrintFigureHeader and PrintFigureRow, and when there are several sizes they add a ratio line comparing the largest size against the smallest.

The copies differ only in data. That data is the --kinds value ("contacts", "appointments", "todos"), the plural in printed lines ("to-dos" for tasks), and the summary name passed to KindLine ("Contacts", "Appointments", "To-dos"). It also covers the seeding and changing functions, the Outlook folder and item type, the property altered on the Outlook side (PR_BUSINESS_TELEPHONE_NUMBER_W for contacts, PR_SUBJECT_W for the others), and the first-run rate target (">= 3,000", ">= 2,000", empty for to-dos). Nothing in the control flow differs, so a parameter record describing the kind is enough.

I could template on the kind, or pass a lambda for the seed and change steps. A plain struct with two function pointers and a few constants is simpler, and every AddPIM* and ChangePIM* already shares the signatures (TDB&, int, int) and (TDB&, int). I'll define one constant per kind, then fold the two paths into a single BenchKindSize and a single PrintKindTargets. The three loops in main will call these with the right constant, keeping their sort and try/catch blocks and their "contact runs failed" style messages unchanged.

Keeping the output byte-identical needs some care. The run line moves from a literal kind name to "%6d %s: %-16s ...", so the %-16s column now applies to `what` after the plural, which matches the old layout. The rate row label is "first two-way run, <plural>/s". PrintFigureRow takes a C string, so I'll build a std::string local inside the printer and pass c_str(); it lives for the whole function, which covers the call. The closing ratio sentence needs a %s for the plural, with kind.Plural as the last argument after the ratio expression. The to-do target stays an empty string, not null, because the row helper probably prints it with %s.

One edge case stays as it is: if every change run fails or the two runs are equal, the ratio divides by a zero difference. Also, the kind constants must be defined after ChangePIMToDos, since they name all three function sets, so they go right before the unified benchmark.

No automated test covers this harness. The check is to build it, run it with each kind enabled, and compare its output against the current binary's. The per-run lines, the row labels including the rate label and targets, and the final ratio sentence with its plural should all match, with timings excepted.